Importing a .puz file fails with "puzzle format invalid" when another program has added bytes after the clue records, or when the random or order flag holds anything other than "Y" or "N". The library itself reads such files without complaint. Import should accept them and read them the same way the library does, so that puzzles shared from other tools can be installed.

ReadPuz rejects any byte string longer than kPuzRecords * kPuzSlot. It also rejects the file unless both RandomFlag and OrderFlag are exactly "Y" or "N", which it checks through the IsFlag helper. ImportPuzzle enforces the same size bound, both when it checks the file size and when it calls ReadWholeFile. Both rules are stricter than the way the puzzle is used: only "Y" shuffles, and only "N" means no positions, so every other value already has a meaning. Bytes after the last clue piece are ignored in any record file. I am keeping the minimum length and the checks on name, NumPos, NumCatg and Level, because a file that fails those checks really is not a puzzle.

I am dropping the upper size check in ReadPuz and removing IsFlag. An unbounded read at import is not an option, so I am adding kPuzReadLimit (1 MiB) in the header for ImportPuzzle to use in both places. The header comment on ReadPuz needs to say that trailing bytes are ignored and that flags are no longer checked. Tests should show that a valid puzzle with trailing junk still imports with its records intact, that odd flag letters are accepted, and that a file shorter than the minimum is still rejected.